The end-to-end check that provisioning leaves a controller alone when it is swapped in during the restart runs on the real-backend bench, and it depends on shell timing. The same holds for the dialog's check of the swap. Move both to the simulated-controller suites, where the swap can be timed exactly, so the behaviour stays covered without a slow, timing-sensitive bench scenario.

Today RealBackendOneAtATime has ProvisionRecordsTheProgrammedControllerAndLeavesTheSwappedOneAlone. It starts provision in the background and waits for "Programming complete" in stderr. It then writes "next 1.05.2" to the emulator control file and checks the exit code, the FAILED line, the "is not the one programmed" log entry, that no restore or profile SET reached the wire, and that door.open-code is not 42. The test depends on a shell wait loop and an external emulator, which makes it slow and probably racy. The bench dialog test for the same swap has the same weakness.

I will drop this bench test and cover the behaviour in the Provision suite against the virtual controller. There a thread waits until the programmed unit has been programmed and unplugged, then calls PlugNext. The long reboot time keeps the programmed unit from coming back. The new test must pin down exit code 1 and the exact FAILED message naming virtual:7410/1. It must also check the record log, that the restore SET is absent, and that the swapped-in unit's door.open-code is not 42. The dialog case moves to the Install suite in the same way.